The app needs one place that turns the configured API key, host and base path into a ready client for the conversation controller. It also has to handle hosts written with their own scheme, port or path, such as a local HTTP service. Today only a bare host name fits. A user who points the app at a self-hosted or local endpoint needs the host used exactly as they typed it.

The conversation controller calls `makeClient()` on the config object to get its service client, so AppConfig has to build an `OpenAI` from its stored key, host and base path. The plain case is simple. Scheme "https", port 443, the host as given, the configured base path, no organization, and a 60-second timeout. The trouble is that `m_apiHost` is free text. Someone running a local server writes something like "http://127.0.0.1:8080/v1", and putting that whole string in the host field would produce a broken URL.

So I trim the host and prepend "https://" when it has no "://". Then I parse it with QUrl in strict mode. I only override the defaults when the result is valid, has a non-empty host, and uses http or https. The port defaults to 80 for http and 443 otherwise. Any path in the host is kept as a prefix in front of `m_apiBasePath`, with trailing slashes stripped so I never get a double slash. If parsing fails, or the scheme is something else, the raw defaults stay.

Tests should cover a bare host, a host with an explicit http scheme and port, a host with a path that has trailing slashes, and a non-http scheme.